The record tables that pack or serialise fields through StoredField and StoredFieldOf only work for fields stored as 16-bit integers; StoredFieldOf refuses any other stored width at compile time. The scan and alert settings need to hold their modes (scan, priority, alarm ID type, alarm channel mode) as typed modes and the lone-worker switch as a flag, and at least the flag is probably not stored in 16 bits. Tables should be able to describe such fields over whatever integer they are stored as, keeping every stored value intact on load and save, while existing 16-bit tables keep working unchanged.

Today StoredField<Record> is two function pointers over std::int16_t, and StoredFieldOf builds one from a member pointer. Its getter static_asserts that StoredInt of the member's value type is std::int16_t ("a field of the table is stored in 16 bits"). The setter converts back through FromStoredValue. So any member whose stored integer has another width cannot go into a table at all. Turning the scan and alert settings into enum classes and a ByteCheckFlag, which is probably a StoredFlag over a byte, runs straight into that assertion.

I want to make the integer type a second template parameter of StoredField, defaulting to std::int16_t, so every table already written as StoredField<Record> keeps its meaning. StoredFieldOf then takes its type from StoredInt of the member, and the getter and setter use that integer directly, so the assertion goes. There is another option: widen the getter and setter to a common int, or keep int16_t and cast at the edges. I reject that, because a cast would quietly mix widths and signedness, and a stored value no mode names might not survive a round trip. With exact types, a 16-bit table that picks up a member stored in another width fails to compile, and that mismatch is one I want caught. The header comment should stop saying 16-bit too.

Making these fields enum classes and flags has knock-on effects. The listing code has to print StoredValue(...) for ScanMode, PriorityMode, AlarmIdType, AlarmChannelMode and LoneWorker. Tests stop assigning or XOR-ing integers and use ScanModeSetting::On/Off, a cast to AlarmIdKind, and ByteCheckFlag(true). Whatever table packs the scan and alert records still needs a look, to make sure it declares the right integer type. Tests should pin down that an unnamed stored value round-trips through StoredFieldOf for both a 16-bit mode and a byte flag, and that the editors still set ScanMode and LoneWorker as expected.